Every check is handed the whole run-wide context just to append an error message, even though it only needs the output streams and its own list. Each call site also has to carry the list's memory ceiling. Checks should take only what they actually use. That makes their dependencies visible and lets them be tested without building a full run.

Today appendMessage takes a RunContext, a list, the text, a block size, a roomLimit and the memory error text. It forwards roomLimit into MessageList::append. On the first memory failure it flushes ctx.console, then writes the error to ctx.errors and flushes that. The only parts of the context it touches are the two streams. The ceiling is drawn from ctx.memoryLimits at each call, for example aggregateMessages in the aggregate check. I want appendMessage to take a small Console value carrying the out and errors streams. The ceiling becomes a roomLimit member on MessageList that defaults to kUnlimited and is set once per list, which is how LocalAgencyList already works.

This file then includes core/console.h instead of run_context.h. append loses its third parameter, and its body has to read the member in place of the old argument. The ordering matters and must stay: out is flushed before the error is written, and the error appears only on the list's first failure. Callers such as checkAdoptionAggregate have to drop the limit argument. Wherever memoryLimits used to be applied, the member probably needs setting, and I still need to look for that. A test should set roomLimit low, append past it, and check that a single message appears after flushed console output, that the list is emptied, and that memoryFailed is set.